The picture tool prints one tab-separated line per input file: the path, whether it was loaded or refused, two size numbers, the bit depth, and a format number. It does not say how many images a file holds, yet formats such as TIFF and icon or cursor files can carry more than one. Scripts that check test images cannot tell a single-image file from a multi-image one. Each line should end with one more column giving that count, and it should appear even for refused files so every line has the same number of fields.

Today each report line ends after the format number. Examples are "\tloaded\t37\t3\t1\t4", "\trefused\t0\t0\t24\t1" for the LZW TIFF, and "\tloaded\t0\t5\t24\t5" for the empty picture. Refused files still print the bit depth and format number, with zeros in the two size fields. So the line layout is fixed per file and does not shrink when a load fails. The new column should follow the same rule.

The thing I want to add is the number of images in the file. I think it belongs as a trailing field rather than squeezed between the existing ones. Anything that parses the current columns by position keeps working, and only the expected lines in the tests need updating. I could make the column appear only when the count differs from one. That would make line length vary by file and break simple tab splitting, so I'll always print it.

The value has to come from the loader or decoder rather than be guessed in the tool. That probably means the picture-loading code needs to expose the count for TIFF pages, icon and cursor entries, and metafiles. For everything in the current test data it should come out as 1: BMP, RLE TGA, the fax TIFF, the icons and cursors, and both metafiles. The refused LZW TIFF needs a look. I want it to report 1, because the file's structure can still be counted even though decoding is turned down, and refused lines already report header facts. The empty picture also reports 1. I'll have to check that the code path which yields zero dimensions still fills in the count, instead of leaving it at zero or defaulting it somewhere else.

The tool's output code needs one more tab-separated field, and any usage text or documentation that describes the columns probably should be updated too. The PPM-writing path shouldn't change. The empty-picture test still expects no PPM file and exit code 1.

The tests should pin the full line for each fixture, with the trailing 1, across every existing case. That covers the two loaded lines checked in the everything-loaded run, the fax and LZW TIFF pair, the empty picture, and the six icon, cursor and metafile files. They should check exact equality or the exact ending, so a missing or extra field fails loudly. Exit codes stay as they are: 0 when everything loaded, 1 for the runs with a refused file and for the empty picture. A fixture with more than one image would be the real proof that the count is read and not hard-coded. If the test data has a multi-page TIFF or a multi-entry icon, I'd like to add it. Otherwise, these updates at least fix the format and the single-image value.